The 3D view sets its projection and viewpoint by hand on every redraw. It calls the GLU perspective and look-at helpers with a fixed 45° field of view, fixed near and far planes and a fixed three-quarter eye position. Nothing holds the camera as state, so the viewpoint can never change and later work such as orbiting or zooming has nothing to act on. The view should keep its own camera object. It should start from the same slanted view of the axes and follow the widget's aspect ratio on resize.

At present CStandard3DView keeps only m_width and m_height, each clamped to at least 1 in Resize. In RenderScene it loads identity matrices, calls gluPerspective(45, aspect, 0.1, 100) and then gluLookAt from (2.2, 1.8, 3.0) toward (0, 0.3, 0) with +Y up. The camera is rebuilt from literals on every frame, so no camera state survives between frames. That is the need: the view has to own a camera whose frame and frustum persist.

I am replacing the two ints with a Wml::ExtendedWmlCamera member, built with 1×1 dimensions. In the constructor I reproduce the old look-at. The direction is the target minus the location, normalised. The left axis is UNIT_Y.UnitCross(direction), and up is direction.UnitCross(left). I pass these to SetFrameLookAt along with the target, so the initial picture should match the old three-quarter view. This works because the eye is never straight above the target, so the cross product with Y is never degenerate. Resize still clamps both sides to at least 1, which avoids dividing by zero. It then sets the viewport and re-issues SetFrustum. The existing field of view, near and far are read back from the camera and only the aspect changes, so the code does not hard-code 45/0.1/100 again. Those values now come from the camera's defaults, which I still need to check against the old ones. RenderScene keeps its clear and then just calls m_camera.Update() before DrawAxes. The GLU include can go.

A test should check that the first rendered frame frames the axes as before. It should also check that resizing to a wide or a zero-height window keeps the aspect correct without a division by zero.